The update window is a pile of separate widgets. Ready shows a flat list of package managers, and a separate text box holds the pending updates. The finished run shows its changes as one label and the updated packages as a second text dump. The log's location is a bare path label, and the "Tell me when updates are waiting" checkbox sits loose on the page.

I want each package manager to be a row whose packages sit beneath it. The Details button should expand those rows, both before and after a run. After a run, each package should say whether it was updated. The log should be reachable from a button that shows where it lives, and the notice option should move into a settings menu. The tests and the report tool must follow the new window.

The window tests read the window through its old accessors. `managers()` is a `QListWidget` that they index with `count()` and `item(i)->text()`. `pending()` is the plain-text box that Details reveals. `changes()` is a label holding the joined change lines. `updated_list()` is a plain-text box of "apt: a 1.0 → 2.0" lines, where a package that was skipped reads "apt: e (not updated)". `log_place()` is a label holding the log path. `notice()` is a clickable checkbox. The window header now hands out `UpdateTree` objects for `managers()` and `steps()`, and the pages behind it are `ReadyPage` and `RunPage`, so every one of these checks has to be rewritten against the new shape.

The helper `visible_texts` walks the window's widgets to produce what gets read out. It has a branch for `QListWidget`, and I replace it with a branch for `UpdateTree` that appends each entry of `rows()`. The `QListWidget` include can then go. The row-order checks move to `rows()`. The Ready test still expects flatpak before apt, because the rows follow the report's order even though apt runs first. The table-driven case keeps one `rows` copy so the failure message and the comparison use the same strings.

Details no longer reveals a separate box. In `ReadyPage` it is a checkable `QToolButton` that calls `show_packages` on the tree, so the test asserts that the first row is expanded. It does this by asking the tree's view whether the index at (0, 0) of its model is expanded. The loop that clicks every visible tool button has to narrow to checkable ones. My reasoning is that the frame probably now carries other tool buttons, such as the settings button, and clicking those would open a menu rather than toggle Details. The run-end test only calls `setChecked(true)` on visible buttons, which does nothing on a non-checkable button, so I leave that loop as it is.

At the end of a run, the summary becomes the step rows. `steps()->rows()` should equal `model.changes()` exactly, instead of a label holding the lines joined with newlines. The package lines lose the "apt: " prefix, because they sit under the apt row, and each gains an outcome word. So the expected list is a through d with "1.0 → 2.0 updated", then "e 1.0 → 2.0 not updated". That final line is worth pinning, because the old text gave no versions for a package that was kept back.

The log path now lives in the tooltip of `open_log_button()`. The run-end test checks that tooltip and that the button is visible to the window. The last-run test checks that tooltip against the run directory plus "/update.log". The separate report tool prints "log-file=" from the same tooltip, so its output stays comparable.

The notice option is now an action in a menu. Actions have no visibility as widgets, so the test checks that `settings_button()` is visible. It still checks the text and the checked state on the action, and it fires the action with `trigger()` instead of `click()`. The test must keep pinning the round trip: turning the notice off clears `notice_wanted()` in the model and in the file, and a fresh model agrees. After a ready state arrives the action stays unchecked, and triggering it again writes the wish back.